Today, verifying a download relies only on the driver's checksum. When the driver prints "Flash Verify Failed", the CLI reports a verify mismatch. The driver prints that same line when the ICE simply did not answer, so a lost ICE looks like bad flash. The same weakness affects verify and --skip-identical, which only ask the ICE for a checksum. We want verification that reads back every programmed byte and compares it with the image. That way a mismatch really means the flash differs, and a mismatch can be told apart from a missing ICE or flash that cannot be read.

Right now JudgeDownloadFailure looks for "Flash Verify Failed" anywhere in the transcript and returns kVerifyMismatch with the driver's first error line. The driver emits that text both for a real checksum difference and when the ICE stops responding, so the exit status lies in the second case. I am taking the verify text out of the judge, so a failed verify step becomes a plain failure, a missing ICE, or the fallback. The read-back then settles it. I am not adding more transcript heuristics, because the driver's text cannot carry the distinction. Only reading the flash can.

For the header, FlashJob needs the ICE serial so the read-back addresses the same ICE. RunFlashJob needs a Reporter because the read-back reports progress, and the data description should list the read-back fields. Edge cases: a protected project cannot be read back, so there I fall back to whether the ICE still initialises. A read-back that matches after a failed checksum is still a failure, but a plainly worded one. Flash that cannot be read gets the new unverifiable status. Tests should check that a verify-failed transcript no longer yields kVerifyMismatch from JudgeDownloadFailure, and that no-ICE text still yields kNoIce.